The fake Binance exchange used by the client tests still serves the 24-hour ticker, candles and exchange information on the old /api/v1 paths. The client's Binance market data uses /api/v3, so tests against the fake do not match the real exchange. In its exchange information, the fake also reports a tickSize equal to minPrice and a stepSize equal to minQty. This hides any code that reads the wrong filter field to find a pair's price and amount decimals.

Wanted: the fake serves that market data on /api/v3 only, with /api/v1 answering 404. Its filters should report tick and step sizes that differ from the minimums, as real listings do.

Right now the FakeBinance constructor registers B2, B3 and B4 on "/api/v1/ticker/24hr", "/api/v1/klines" and "/api/v1/exchangeInfo". EndpointOf maps those same v1 paths back to the endpoint ids. B1, B5, B6 and B7 are already on /api/v3. The client's Binance header now says market data uses /api/v3, so the fake has to follow. Otherwise every market-data request from the client misses the fake's routes.

I only move the paths, in both the Route registrations and EndpointOf, and keep the ids B2–B4. Tests address endpoints by id, so their fault scripts and request counts stay valid. I don't keep v1 aliases. The fake header states that the /api/v1 paths answer 404, and a client that drifted back to v1 should fail loudly rather than pass quietly. With the routes gone, an unmatched path probably already yields 404, but I still need to check the fake's fallback behaviour.

The second issue is in the B4 filters. PRICE_FILTER's tickSize is built from sym.min_price and LOT_SIZE's stepSize from sym.min_qty. FakeSymbol documents those fields as "tickSize alike" and "stepSize alike", with equal defaults. A client that derives decimals from minPrice instead of tickSize therefore looks correct against the fake. The FakeSymbol header now has separate tick_size and step_size fields, defaulting to "0.01000000" and "0.00100000". It also has min_price and min_qty both defaulting to "0.10000000", as on real listings. So tickSize must come from sym.tick_size and stepSize from sym.step_size, while minPrice and minQty keep reading the minimum fields. The PERCENT_PRICE and MIN_NOTIONAL filters and the percent_price_second ordering stay unchanged.

Other places have to follow. The order-placement test's Symbol helper already takes tick_size and step_size as its third and fourth arguments, so decimals are driven by the real tick and step. I still need to check any test that constructs FakeSymbol positionally and meant the old min fields as tick and step. Any test that asserts v1 paths in recorded requests also needs to be checked.

Tests should pin down a few things. A request to /api/v3/ticker/24hr, klines and exchangeInfo should be recorded under B2, B3 and B4. The /api/v1 forms should get 404. With the default symbol, exchangeInfo should show tickSize 0.01 while minPrice is 0.1, and stepSize 0.001 while minQty is 0.1. An order for such a pair should be cut to 2 price decimals and 3 amount decimals, not to the minimums.